When a split run writes or replaces its page manifest (the stem plus "pages.json"), it clears away anything already under that name, and under its ".partial" name, before writing. If one of those names is a folder rather than a file, the run can delete that folder along with what it means to replace. Anything at those names that is not a file should be left alone. The run should then simply fail to write its manifest, leaving no partial file behind.

Today the manifest path is cleared with std::remove in three places. WriteManifest uses it on the ".partial" name before writing and again in its catch block. Run uses it on the old manifest once the index header is written and m_manifest is set. std::remove is not limited to files; on common platforms it will also remove an empty directory. So a folder that happens to carry the run's naming can vanish. I want one small helper in the file's anonymous helpers, next to RefuseOutputOverSource, and all three call sites should use it. The helper asks fs::symlink_status with an error_code and calls fs::remove only when the status exists and is not a directory. Using symlink_status rather than status means a link under that name counts as the thing at that path, not its target. A link to a folder is then removed as a link, and the folder it points to stays. Errors are swallowed, matching how the return value of std::remove was ignored before.

With the folder left in place, the rename of the partial onto it should fail. WriteManifest then throws SplitError("File could not be written"), and the catch removes the partial, which is a real file by then. A test should create a folder at "docpages.json" and expect SplitOutcome::Failed with a last log line of "   Exception encountered: File could not be written". It should also check that the folder still exists and that no "docpages.json.partial" is left.